The store tests check thrown errors in several hand-rolled ways. Some use try/catch with FAIL, some rethrow inside EXPECT_THROW, and the recordset tests use a private failure helper. Each file that needs to drop root privileges forks a child, switches to user 65534, and maps outcomes to magic exit codes. When one of these checks fails, the report is an opaque number or a bare "no error". I want one consistent way to assert "this call throws a store error with this code and a description like this", and one shared way to run a block as an unprivileged user. Failures should read as ordinary test failures with the actual code and message shown.

The database tests check errors in three ways today. The open-failure helper wraps OpenDatabase in try/catch and calls FAIL if it succeeds. It then compares error.code() to the expected number, looks for the path and some words in the description with find, and checks number() is positive. AppendTableDefIsAllOrNothing nests a try/catch inside EXPECT_THROW just to look at the code before rethrowing, and a second case uses a bare try with FAIL(). The recordset tests have their own static failure() helper that returns the code and optionally the description. It calls ADD_FAILURE with "no error" when nothing is thrown. They all ask the same question, so I want one gMock matcher, ThrowsStoreError, in a shared support header. It takes the expected dao::ErrorNumber and an optional matcher on the description. Then call sites read as EXPECT_THAT(lambda, ThrowsStoreError(code, HasSubstr(...))), and AllOf handles the path-plus-words case. The matcher's explanation can print the actual code and description, which the current code does not do everywhere when something goes wrong.

The read-only test is worse. Its check lambda returns 10, 11, 12 or 13 to mean different failures. Under root it forks, calls setgid/setuid to 65534, and exits with that number. A failure then shows up only as "WEXITSTATUS(status) is 13". Another test file has its own runAsOperator with setgroups and setresgid/setresuid, exit codes 100 and 99, and an fflush dance. I'll pull this into a shared asNobody helper taking a callable. Inside that callable I want to use ordinary EXPECT and ASSERT macros rather than return codes, so the helper has to carry gtest failures out of the child. Inside a forked child those macros record to the child's copy of the test state, so the helper probably needs to print failures and report a non-zero status that the parent turns into a failure. I still need to look at how to do that cleanly. It also keeps the existing behaviour: when not root, it just runs the block in-process.

Why not just keep a failure()-style helper everywhere? It returns a default-constructed ErrorNumber on no-throw, and the description check stays separate and uninformative. A matcher composes with HasSubstr, Eq and AllOf and puts everything in one message.

One edge I care about is what the matcher does with a different exception type, or with no throw at all. Both must be reported as mismatches, not crashes. The open-failure helper's EXPECT_GT(error.number(), 0) check also needs a home. Either the matcher checks that number() is positive, or I accept losing it. I'd rather the matcher cover it so no check disappears quietly. The read-only body must still first assert that the file is not writable for the current user, now as an ASSERT_NE inside the block with a message saying why.

Other changes come with it. The recordset tests drop failure() and switch to the matcher with Eq("No current record.") and HasSubstr("\"Nickname\""). The hostile-file test and the installed-layout test move to asNobody, and Operator moves into tests/support. Only the <sys/wait.h> include goes away from this file.

For tests of the new support code, the matcher should fail with a readable explanation on a wrong code, a wrong description, a non-store exception and no throw. asNobody should show that an EXPECT failing inside the block fails the enclosing test under root and non-root alike. The existing file-contents-unchanged checks after each refused open and write stay as they are.